When the cover letter is printed right after the calculation, it comes out in landscape and runs onto a second page. Even on a portrait page, the date sits past the paper's edge. The letter should be one portrait page with every word on the paper, and printing it should not change the calculation's orientation or the printer's default.

Right now zeichenbreite returns the font's averageCharWidth converted to twips. The letter's columns are multiplied by that width, and they were laid out for the classic average width, where lowercase letters and the space are weighted by how often they occur. Liberation Serif, which probably stands in for Times New Roman here, declares 1163/2048 em. That is far wider, so the date at its column is pushed off the page. Scaling by some fixed factor would only fit one font. Instead I'll measure horizontalAdvance of a–z and the space, weight each by the OS/2 version-1 table, and divide by 1000.

The orientation is a separate cause. Drucksachen::füllen carries m_orientierung over from one printout to the next, so a landscape calculation leaves the letter in landscape. I'll drop that member and have Bescheiddrucken set Hochformat itself. All three comments that promise the carried-over orientation need rewording too.

A PDF test should print the calculation first and then the letter. It should check that the calculation's page size is landscape, and that the letter has one page with a portrait page size. It should also check that every word, the date included, ends inside the printable margin. Finally, the bold heading "Ihre" should start within about 5 pt of "Sehr", which pins down the column scale.